When a snowpack compacts past the 0.55 g/cm³ density limit, the model lowers its water equivalent to match the depth, and that water is simply deleted. At the example's site this is 9 to 46 mm a season. Compaction should stop at the densest pack and keep all the water, so the pack's water ledger closes without a special term for the lost water.

Today settle() computes the compaction dS, applies it to SD, and checks the density SWE/SD. If that exceeds max_density, it sets SWE to max_density × SD and books the difference in budget.cap. So the ledger balances only because cap records water that vanishes. The season test also has to attribute leftover melting-point heat to "the water the density cap took", because that heat finds no snow to melt. The real fault is choosing which of SD and SWE to adjust. Water is conserved and depth is not, so I want to set SD = SWE / max_density instead. That stops compaction at the densest pack without touching the water. Because meta was -dS, it now has to come from the depth actually lost, SD's value before the compaction minus SD, so that the snow table reports the capped compaction.

With cap gone, SnowWaterBudget loses the field and residual() loses the term. The cut-account and mixed-precipitation tests drop b.cap from their sums. The season report drops beyond_capped and can check each step's pack residual instead. A new test should lay a 300 cm pack just under 0.55, with the ground at freezing, and step it. It should then assert that SWE is unchanged, RHO is exactly 0.55, SD equals SWE/0.55, SD has dropped, meta equals 300 minus SD, and the residual is zero. The zero-depth and zero-water path stays as it is.